Reloading a day's programme guide makes the table allocate from scratch every time. Clearing a day table frees all its cells and grid columns, and the refill from up to six cached slot pages then allocates them all again, string buffers included. This happens on every reload, and it keeps going for as long as the program runs. Clearing and refilling a table should reuse the memory it already holds. What a table reports and contains after a refill must match a freshly built table exactly, and nothing from the earlier contents may show through.

Right now `clear()` empties both `grid_` and the `cells_` deque, so every cell, string buffer and column vector is freed. `newCell` and `copyOf` push new elements onto the deque. `read` parses each run into local strings and then moves them into a new cell. So a reload that clears the day table and joins six slots allocates everything again. I plan to keep the deque and track a count, `cellsInUse_`. The cells past that count wait to be reused. Emptied column vectors go into a spare list and come back whenever the grid grows. A free list of individual cells would also work, but cells are only ever released all at once by `clear()`, or one at a time from the end in `read`. A plain count covers both cases, and the deque keeps cell addresses stable.

The risky part is stale data. A reused cell still holds its old number, texts, background and detailOffset. So `newCell` has to reset every field. `copyOf` relies on plain assignment, which overwrites everything and lets the strings keep their capacity. A cell that once held a very long text should not hold on to that memory forever, so any capacity above 4096 gets swapped away. In `read` I read straight into a new cell. When the run turns out to continue the previous cell, I hand the new cell back by decrementing the count. Anything that uses `cells_.size()` or `cells_.empty()` has to switch to the count: `cellCount`, the loop in `finishPage`, and the empty checks in `appendChannels` and `appendTimeSlot`. `appendChannels` should recycle columns through `clear()` while keeping the table's key. The move operations get deleted, because a defaulted move would leave the moved-from table with its count but not its cells. That needs a check that nothing moves tables. `loadDay` can then reuse a single slot table for all six loads.

For testing, the fuzzer should read every input into a static table it keeps between inputs. The result and the serialized output must match those of a fresh table, so that anything stale fails at once.